Batch jobs over info records run slowly. Within a batch, rows are already read in one query, but each record's folders, categories and contacts are still fetched one record at a time. These links should be read once per batch, so that large jobs stop issuing a query per record per link kind.

Today TInfoRecordJob::RunBatch opens a data-file transaction and, when FInfoClass is set, emplaces a TPreloadedRows over the batch's slice of FIDs, FIDs.mid(FDone, count). It then calls FAction on each ID. The preload covers only the records' own rows. When an action touches associated infos, TInfoObjectMapper::LoadContacts, LoadFolders and LoadCategories each run their own gateway select for that one owner. So a batch costs up to three extra queries per record. I want a scoped companion to TPreloadedRows that reads the links for the whole slice, and the mapper loaders should first ask it to fill the list before falling back to the per-record select.

Link queries are keyed by info type ID, not by class alone. So I only build the preload when FInfoClass dynamic_casts to TInfoObjectClass, and I pass GetInfoTypeID() along with the same ID slice. Other record classes keep only the row preload. Like rows, the object lives in a std::optional inside the transaction lambda, so it is gone once the batch ends. The class comment on TInfoRecordJob needs updating to say that links are preloaded too. A test should check that a batch of info objects loads contacts, folders and categories with one query per kind, and gives the same lists as the per-record path. It should also check that a record outside the batch still falls back.